The gain search's tests only check its end results: that tuning meets the limits on any drive, that steps stay bounded, and that a silent drive gets its gains back. Nothing checks how one recorded step response is judged. A wrong verdict, such as calling a response that ends short of the command "settled" or treating heavy overshoot as mild, would only show up indirectly, if at all. I want each verdict pinned to a step record of known shape: settled, ending short, overshooting, overshooting far past the limit, and ringing that never dies out.

The existing cases in GainSearchTest drive whole searches against a LinkRig. They confirm outcomes, but not the judgement of a single step, and that judgement is what steers the search. If `record` returned the wrong verdict for a given response, the end-to-end cases could still pass by luck, or fail in a way that is hard to trace. So I want a data-driven slot, `verdicts`, that feeds `record` a synthetic sample vector and compares the verdict it returns. The verdict and the enum it belongs to probably need a look elsewhere, so that the test can read it.

I build the record analytically instead of taking it from the rig. That way every feature of the shape is under my control. The vector holds 200 samples and stays at zero until the 1 A step at sample 10. The rise is first-order with a time constant of 2 samples toward `end`, so it is essentially over by sample 18. From there a sine with a period of 16 samples is added. Its amplitude is scaled by `decay` raised to the period count, offset by a quarter period, so the swing equals exactly `ringing` a quarter period in. Each row therefore states its overshoot and its persistence directly.

The rows are chosen to straddle the thresholds. A clean rise to 1.0 should be accepted. Ending at 0.97 is 3 % short and should count as not settled, so the settling band is probably tighter than 3 %. An overshoot of 7 % with fast decay should count as overshoot. An overshoot of 12 % is described as twice the limit, so the limit is probably around 6 %, and that row should count as a runaway. A 4.5 % swing that decays only to 0.9 per period keeps crossing the band, which is presumably narrower than 4.5 %, so it should be judged as oscillating rather than as overshoot.

I construct the GainSearch with `{1000, 300}` and 1.0, matching how the other cases set it up. I use `std::numbers::pi`, which needs `<numbers>`. The verdict travels through the data table as an int so QFETCH can handle it. If these rows disagree with the thresholds that `record` actually applies, the thresholds need a look before the test data changes.